Today a caller can ignore what ReadWholeFile or ReplaceFile returns, and the compiler says nothing. A failed read or a failed replace then passes unnoticed. That can lose data or act on an empty result. I want the compiler to warn whenever a caller drops either result.

ReadWholeFile returns an optional string that is empty-valued when the file cannot be read, with errno set. ReplaceFile returns false, with errno set, when any step fails, and the target is then unchanged. Both report failure only through the return value. A call that discards it compiles cleanly, so a caller can believe a write landed when it did not. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. It changes nothing at run time. The same treatment is being applied to SCP_open, SCP_send and SCP_receive elsewhere. SCP_close is left as it is there, and that fits: a close result is often ignored on purpose.

Any current call site that ignores either result will now warn, and would break a build that treats warnings as errors. I still need to look through the callers. Each one should either handle the failure or discard the result explicitly with a cast to void and a reason. The lock-holder class described below these functions is not a plain function, and its lifetime carries the meaning, so I leave it alone. There is nothing new for a run-time test to cover. A check that a build with warnings treated as errors still passes is what confirms the callers are in order.